The session has two weak spots. First, text from the loaded module goes to the terminal exactly as received: echoed log lines and status/progress lines alike. Control characters or escape sequences in that text can garble the terminal or move the cursor. Both kinds of output should be shown in a form that cannot act on the terminal.

Second, when the session falls back to the default geo lookup because no preferences file is used, a failure to set that lookup is silently ignored. Start should fail and report why, so a run does not go on with a lookup the user did not get.

Today Session::Start wires onPrint to write each line straight to std::cerr. ShowStatus builds its line from f.statusText plus an optional percentage and prints it after "\r\033[K" with fprintf. Neither step filters anything, so whatever the module logs reaches the terminal raw. I'll pass both through Escaped from terminal_text.h, which the other commands now use for values they print. I escape only the payload. The "\r\033[K" prefix stays, because it is our own control sequence for redrawing the status line. progressShown_ should still depend on the unescaped line being non-empty.

Session::SetGeoService returns void and calls app::SetGeoService without learning whether it worked. Start calls it with an empty address only when prefsPath_ is empty, then returns true no matter what. I'll make the member return bool and take an error string. When app::SetGeoService fails, I prefix its message with "the geo lookup cannot be set: " so the user sees which step broke. Start can then return !prefsPath_.empty() || SetGeoService("", error), which still skips the call when a preferences file is in use. This assumes app::SetGeoService now reports failure through an error pointer, and that its declaration lives in preferences.h. The old point_cloud.h include is replaced accordingly. Every other caller of Session::SetGeoService, probably the demo and load commands, has to pass an error and check the result.

Tests should cover three things:
- A module log line with an escape byte comes out escaped on stderr.
- A status text with control characters is escaped while the redraw prefix stays intact.
- A failing default geo setup makes Start return false with the prefixed message.